The driftfield call tests never check what happens when a host allocation fails in the middle of a call, as MATLAB's do when memory runs out. In that case the host raises its out-of-memory error from inside the allocating function and unwinds through the plug-in's frames, so anything the plug-in holds outside the host at that moment is lost. The tests should make each allocation of a small call fail in turn. They should require that the host's error comes out, that no exception escapes, and that the plug-in holds nothing afterwards. The summary wording should also fit errors that are not refusals.

Today every case in this program runs `plugin.call` once and then checks three things. It requires the outcome to be "ok" or the case's expected refusal identifier. It requires that no exception escaped. It requires `r.leakFree()`, meaning no leftover arrays or mxMalloc blocks, and no image or malloc block held by the plug-in at a host call or after the call. All of the refusals come from the plug-in's own argument checks, like `driftfield:fixedMask` or `driftfield:tooLarge`. Nothing drives the path where a host allocation itself fails. That path is the dangerous one, because MATLAB leaves the plug-in's frames without running destructors. An image or malloc block the plug-in holds at that moment is gone for good.

The host now provides `failNextCallAllocation(n)`, which makes the n-th host allocation of the next call raise `regmex:host:outOfMemory`. `CallResult` also reports `heldAtHostCall`, the most the plug-in held at any host allocation or raised error, and `leakedResources`, what it still held afterwards. So I give `Case` a `failAllocation` field that defaults to 0, and I set the injection right before the call. I add sixteen cases that share one small field: 2×3, seed 13, no fixed share, mode 0, two outputs. Each case expects the host's identifier, which I keep in a single constant.

I don't want to hard-code how many allocations this call makes, because that count changes whenever the plug-in changes. So I loop n up to 16 and let an n past the call's last allocation simply succeed. I only excuse that success when `failAllocation > 1`. A call that survives having its first allocation fail made no host allocation at all, and that deserves a fault. A call that ends with any identifier other than the host's is still a fault. Successful calls still go through the ordinary `leakFree()` check.

The leak check needs more care. When a failed allocation ends the call, the arrays and blocks the plug-in had already made through the host are legitimately left to the host. MATLAB reclaims them too, and `callEntry` destroys the leftovers and frees the blocks. So `leakedArrays` and `leakedBlocks` will be nonzero, and `leakFree()` would wrongly flag them. For those calls I instead require that the plug-in held nothing at any host call, that it holds nothing afterwards, and that the host's `liveArrays()` and `liveBlocks()` are back to the values I recorded before the call. That last test shows the host really did reclaim everything. I keep the existing fault message for both branches. The comment at the top of the file should say that a call ended this way leaves its memory for the host to reclaim.

These cases now count toward `refusals`, so the summary lines in both modes should say "ended by an error" rather than "refused". The recorded outcome for each case is either the host identifier or "ok". In compare mode it is probably checked against the Linux record, so both builds must fail on the same allocations. That is reasonable, since the allocation sequence ought to be deterministic. I still need to confirm that the comparison code handles outcomes that carry no values.

The tests should pin down the following. Every n up to the last allocation yields exactly `regmex:host:outOfMemory`, with nothing escaping. `heldAtHostCall` and `leakedResources` are zero. The host's live counts return to their earlier values. The first n beyond the call's allocations succeeds with clean results. A plug-in that keeps an image or malloc block across a host allocation should show up here as a fault.